The settings layer and the code around it use names that say little to a reader. Accessors carry an ENV prefix and old labels such as htmlSize, autoSwitch or useQuickTimePlayer. The records are "Environs" and "ExtEnvirons", the viewer model is "staff", and one helper is spelled "Markout". New contributors must look up what each accessor actually means: description text size, upload user, whether a media player is used. I want these names to say what they mean. Behaviour must stay exactly the same, and the preferences files that users already have must still load unchanged.

Today the settings window tests reach the stored settings through InitEnvirons, GetEnvirons/SetEnvirons, GetExtEnvirons/SetExtEnvirons and SaveEnvirons. Each value is read through an accessor such as ENVhtmlSize, ENVautoSwitch, ENVMobileSiteUserID or EnvMobileReadyForDistribution, whose capitalisation is not even consistent. The fixture holds the viewer model as fStaff, taken from GetNewsViewerStaff. It reads raw stored entries with GetRsrcFile under kEnvironsID, kEnvironsType and kExtEnvironsType. Every one of these names makes the reader translate it. "html size" is really the size of the description text. "Mobile site user" is the upload account. "Environs" is just the settings record.

The cause is only naming, so I mean to do a pure rename and no redesign. The header becomes settings/CurrentSettings.h. Its functions become LoadSettings, GetSettings, SetSettings, GetExtendedSettings, SetExtendedSettings and SaveSettings, working on SettingsRecord and ExtendedSettingsRecord. The accessors take descriptive names: DescriptionTextSize, SwitchesPaneAutomatically, UsesMediaPlayer, UploadSiteUser, DistributionSenderAddress, DistributionSizeLimit, IsReadyForDistribution, ShowsUnreadCounts, ChosenStyleSheet, UnreadHeadlineColor and the rest. NVWStaff becomes ViewerState, DistributionStaff becomes DistributionState, and MarkoutNewsForMail becomes MarkNewsForMail. I could keep the old names as aliases that forward to the new ones, but that leaves two vocabularies side by side indefinitely. A single sweep across every caller is cleaner.

What must not move is the stored format. The record fields keep their names (htmlSize, mobileLimits, mobileSmtpAddr and so on), so the assignments in the test lambdas that set them stay as they are. The one exception is diddlColor, which becomes downloadedColor because the settings window binds a colour button to it. A field rename in the struct should not touch serialisation. I still need to check that the writer does not derive anything from member names. The renamed type and ID constants kSettingsRecordType, kExtendedSettingsRecordType and kSettingsRecordID probably must keep their existing numeric values. If they changed, existing preferences files would silently stop loading. Constants such as kMobileTypeSite and kMobileAccountSize stay as they are.

Beyond this test, every caller has to follow. That includes the settings window itself: its constructor call becomes FillSettingsWindow, and MakeColorButton takes a pointer to a SettingsRecord member. It also includes the distribution code, whose mail order is built from the new accessors, and the crash-model program, which loads, mutates and saves both records in a loop. Comments that mention settings/EnvironsChoices need updating to the new header name. Other users of the old header probably exist elsewhere in the project, and a build will find any I miss.

Edge cases here are about semantics sneaking in during a rename. SwitchesPaneAutomatically still returns -1 in the typed-values test, so the name must not suggest a bool it does not return. ChosenStyleSheet still returns an optional that is nullopt when the first menu item is activated. DistributionSizeLimit still reads 0 when the last limits item is chosen. I will keep the return types exactly as they are.

The existing tests are the guard, and they should pass after the rename with only the identifiers changed. The most important is ClosingUntouchedWritesTheSameRecordsBack. It compares the raw stored entries before and after an untouched open and close, and it relies on the renamed type and ID constants. Alongside it, TypedAndChosenValuesArriveInTheFileOnClose and QuitAppliesTheOpenWindowsEdits reload the settings and check each value through the new accessors, which confirms each one still reads the field it did before.